With GCC 12 at -O3, the build warns under -Wrestrict inside LockFolder, where it chooses the temp folder and builds the per-user suffix. The warning comes from the compiler's own inlined string replace and insert. It breaks warning-clean builds, and the folder and suffix results must stay the same.

LockFolder uses TMPDIR when IsUsableFolder accepts it and "/tmp" otherwise. It then builds the suffix as "-" followed by the decimal uid. It already avoids "-" + text because of an earlier -Wrestrict warning. At -O3, GCC 12 still flags two spots. One is the assignment of a const char* to folder, which inlines a replace. The other is assigning "-" to suffix and then appending to it, which leaves an inlined insert. The warnings seem to be false positives from inlining, not real overlaps, so the output should not change.

My fix is to build both values apart from their destinations. I construct a std::string from the chosen pointer and assign that temporary to folder. I build the suffix in a local, starting from std::string(1, '-') and appending the uid, then move it into suffix. That needs <utility>. A pragma to silence -Wrestrict would be the other way, but it is compiler-specific and hides real cases, so I prefer this. The comment should explain why the code takes this form, so nobody folds it back. The results stay byte-identical, so no new test is needed. What matters is that the GCC 12 -O3 build compiles cleanly.